When the user turns to a page that has not been shown yet, its pictures are decoded on the GUI thread at first paint, which makes the page switch stall. Those pictures should be ready before the page is shown, and the first visible page should not be slowed down by this.

Right now Decorations::showFirstSlides only hands each slideshow box its first picture. Every other PictureBox among m_state->controls is decoded lazily when it paints on the GUI thread, so the first visit to a hidden page pays the full decoding cost. I want to start that work early, off the GUI thread, through a PictureBox::decodeAhead call that takes the windows in the order they should be decoded.

The order matters. I build the list in two passes, using IsWindowVisible. Hidden boxes go first, then visible ones. The visible boxes are painted right away by the GUI thread anyway, so a background decode of them would mostly race with that paint. Placing them last means the worker spends its time on pictures nobody is decoding yet. PictureBox::from screens out controls that are not picture boxes. decodeAhead needs a check to make sure it handles duplicate work safely, for example when a box decoded on paint is also decoded in the background. A test could pin the hidden-before-visible order.